When an install is killed or fails partway, it leaves things behind that uninstall never cleans up. These are folders the installer created and half-written temporary files from interrupted writes. Uninstalling should remove both, so a cut-off install can be undone completely and leaves no clutter.

Today MakeFolder calls fs::create_directories on the parent and then mkdir on the folder itself. It does not report which folders it actually made, so the install record cannot list them and uninstall has no way to take them back out. I want MakeFolder to walk up with lstat to find the missing parts. It then makes them outermost first and appends each one it really created to an optional output vector. A folder that already existed is not added, even when mkdir fails with EEXIST during a race. Removal sorts the paths and runs rmdir backwards, so inner folders go before their parents. rmdir only succeeds on empty folders, so anything else that lives there is left alone.

Writers use mkstemp temporaries of the form ".NAME.new-XXXXXX". I need a name check that requires the leading dot, the ".new-" mark and six alphanumeric characters at the end. I also need a sweep that unlinks matching non-directories and never follows links. With `whole` set, the sweep recurses into subfolders and rmdirs them. The install sequence has to write its record before anything else and rewrite it whenever new folders appear. Uninstall has to accept a missing or empty setup.log. Tests should pin the name check at its edges, make sure created folders are recorded only when new, and check cleanup of nested empty folders.